Every button owner has to rebuild its fallback mask from the look's normal frame size, and it does this in two places: once when TButtonCore::CreateForOwner builds the core, and again in its own localized-resource reload. The two copies can drift apart. Owners should build the mask one way everywhere and be able to pass in the mask they want.

Today TButtonCore::CreateForOwner reads the theme's normal texture and calls LoadControlMask with its user width and height, an empty prefix and onlyWhenExplicit false. TButton::UpdateLocalizedResources repeats the same call by hand when it reloads the theme, then passes the result to SetCoreMask. Any owner that reloads looks probably duplicates it too. I want one helper next to LoadControlMask, taking the theme and the node, that builds this unprefixed, frame-sized mask. The owner can then pass the result into CreateForOwner as a TControlMask pointer, the same way the TButtonCore constructor already takes one.

An alternative is to keep CreateForOwner building the mask and only share the helper inside it. But passing the mask in matches the constructor, keeps the factory free of texture logic, and lets owners choose something else. The mask may be null, which the constructor already receives. The RefCounterPtr returned by the helper is a temporary that lives until the end of the call, so the core must take its own reference. I still need to check that it does. Every caller of CreateForOwner needs updating, not just TButton. A test should check that the mask after construction and after a localized reload comes from the same frame size and node settings.